Text search in the prepared report preview is slow on long reports. To check whether a page can hold the sought text at all, it has to bring a swapped-out page back into memory, building its elements and objects, even though only the objects' texts matter. The document should let a caller read a swapped-out element's stored bytes, with its whole subtree, straight from the swap file or the partly loaded source stream. Reading should leave the element as it was, and a cut-off source should raise the usual invalid-XML error.

At present a child of a TqvxXMLItem is held in one of three ways: loaded in memory, unloaded into the swap file but still an item, or compacted down to a bare position slot that records an offset and a source. Any reader that wants a page's content has to go through Items(index), which brings the element back from its stream. For the search's "may this page show the text" check that work is wasted, since it only needs the tag names and attributes. So I am adding StoredBytes(parent, index) to TqvxXMLDocument. For a position slot it takes the offset and stream from the slot. For an item that is Unloadable and not Loaded it takes the item's GetOffset and streamOf. It then has a TqvxXMLReader pull the element's raw bytes with ReadElementBytes. An element in memory gets a null QByteArray, because that caller walks the items directly.

The method has to leave the item exactly as it was. A compacted slot must not become an item again; that is the reason for checking isPosition before anything calls Items(index). The reader also has to find the element's real end in the stream. That means handling nested elements of the same name, comments that hold text like "<memo>", and an element larger than one buffered read. A source truncated inside the element must raise TqvxInvalidXMLException and not hand back partial bytes.

The test should cover all of these. It checks null for an element in memory. It checks exact bytes for both an unloaded and a compacted page, and that reading them does not change their compacted state. It reads from a partially loaded source whose first page has a comment holding a tag and a 40000-byte attribute, including the doubled blank in "<page0  ld", so the bytes come back verbatim. The last check cuts the source short and expects the exception. The preview-store search code that uses these bytes needs its own tests; those belong with that code.